On Windows, plugin instances ship without an editor of their own, so hosts fall back to their generic controls. The Windows build should give each instance the same custom editor the other platforms attach, with its PNG artwork loaded from the module's own resources.

Today FindPngResource finds its module by calling GetModuleHandleExW with the address of FindPngResource itself, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. That is the "module this code is linked into" trick: the DLL, or a test program. Once a Windows canvas exists, it will probably need the same module handle for its own work, perhaps registering a window class or loading other resources. Copying the address lookup there would duplicate it. So I am moving it behind a shared ThisModule() helper and having FindPngResource call that, returning false when it yields nullptr.

The 16-bit id guard stays as it is. The WideText include goes away here, so I need to check that nothing else in this file depends on it. On the plugin entry side, AttachEditorOn and the StretchEditor include have to stop being non-Windows only. NewStretchEffect then attaches an ICanvasWin when the allocation succeeds. A test should pin down three things: a valid id returns non-empty data, and ids 0 and 0x10000 are rejected.